A measurement tick's bus traffic is spread across the measurement core. The error-counter type write, the DVB-S2 MODCOD list and LDPC switch-on, and the amplifier and debug-register reads each reach into the hardware themselves, mixed in with label and snapshot updates. As a result, a tick's reads and writes cannot be run or checked as one sequence, away from the display state. I want a whole tick to happen on the bus in its proper order: amplifiers, lock status with the writes it leads to, debug mirrors, stream status, then the remaining reads. The results should come back as plain data that the core only displays.

At present the reading side is already separated. ReadTick takes a TickReadParams and returns a TickReading without touching display state. The writes are not. MeasurementCore::SetErrorTypeControl computes the type, writes ERRCTRL1 through hw::SetErrorCounterType, and in debug reads ERRCTRL1 and ERRCTRL2 straight into the snapshot. Activate_modcod_Full and its manual counterpart log to the debug panel while writing the MODCOD registers. So the lock logic's decisions and their chip effects are tied to the core's snapshot and hooks. That probably keeps a tick from running as one unit on the bus, and it makes the sequence hard to test against a fake demod.

My plan is to give each write a parameter struct, copied from the choices ahead of time, and a result struct, so the core only formats what comes back. WriteErrorType keeps the old rules. A negative type writes nothing. The read-back happens only in debug and only after a successful write. ERRCTRL2 is read only if ERRCTRL1 was. WriteModcodList keeps both branches. The full list goes through hw::WriteFullModcodList followed by the 100 ms wait, and only that branch sets fecValuesWritten. The manual branch stops the MODCOD filter and then writes the single entry on dual chips. If that register write fails, it returns before the debug read-back and the wait. In the read-back, each register starts from the all-off value, so a failed read logs the expected byte. The debug lines become strings in the result rather than calls to log().

I could have kept the writes in the core and simply called them from a new tick function. But then the bus sequence would still depend on the core's state, which is the problem I am trying to remove. Moving the writes next to ReadTick keeps every bus access in one place. The optional `written` callback lets a caller see the list result at its exact point in the sequence, inside SetLdpcMode's list step. That matters because the core's fecValuesWritten hook has to fire before the LDPC switch finishes. The list writer returns true, as the old writers reported no failure.

ReadTickOnBus fixes the order. First come the LNA registers and gain: input 0 reads the second amplifier, input 1 the first, and any other input reads no gain. Then comes the demod-only lock read, with steps that write the error type, switch LDPC on, or stop it. The TS mirrors follow, read only in debug and only when the lock read completes. After that comes a stream-only read, which is why I split LockMonitor::Read's work in two. When the status was not read, the stream-data lamp goes dark. Last, ReadTick runs with s2 and viterbiOrLdpc taken from the lock reading. In the carrier-loop step, the error type uses dvbModeItem as a fallback, so a forced S or S2 mode still picks the right counter.

Other parts have to change with this. The header needs the structs and the added includes. MeasurementCore needs errorTypeParams, ldpcParams, showErrorTypeWritten and showModcodList, and AfficheFec is split so showFec takes the puncture value. LockReading needs standard(), dvbs2Applies() and viterbiOrLdpcAfter(). Whoever drives the tick should probably call ReadTickOnBus. I still need to check that.

A test against a recording fake demod should check several things. It should check the order of register accesses for a tick that reaches LDPC switch-on. It should check that no error-type write happens for a negative type and that ERRCTRL2 is skipped when ERRCTRL1 fails. It should check the early return in manual mode on a failed write, and that fecValuesWritten is set only on the full-list path. It should also check that streamData is forced off when the status read fails, and that the mirrors are skipped unless the read completes.